Both tool runners, the one-process-per-command runner and the persistent worker, each carry their own copy of the code that ends the child's process group on Stop and reports how it ended. The copies can drift apart. I want the stop behaviour to live in one shared place in the runner base class so both runners act the same way.

Today DOSOutputs::Stop and ToolWorker::Stop each call child->stop with kKillAfterMs and a lambda that turns the wait status into an ExitInfo via exitInfoOf before handing it to afterEnd. The only difference is that the worker also checks hadJob. Between jobs nobody waits for the end, so no callback should fire then. I'll add a protected static helper on ToolRunner that takes the ChildProcess and an optional afterEnd, and only calls afterEnd when it is set. The worker then expresses its hadJob rule by passing an empty std::function when there was no job. That keeps the helper free of worker-specific state.

The header only needs a forward declaration of ChildProcess. The implementation file includes ChildProcess.h. A test should check three things: Stop in either runner still calls afterEnd exactly once with the decoded exit, a null afterEnd is harmless, and a worker stopped between jobs never invokes the callback.